When an entry's text colour is one the user picked earlier through "Customize", reopening the editor does not show it. The colour combo stays on whatever item was selected before, so the swatch and the stored value are lost. Any colour that no named item holds should appear as the customised item, with its swatch, and be stored again unchanged.

At the moment selectColor walks every item, including the last "Customize" one, and only selects an item whose data already equals the colour. It refreshes the swatch only when that match is the last item. A colour that matches nothing leaves the current index alone. The old test even pinned that down: it expected index 2 to survive an unknown colour. It only reached the custom item by first calling setItemData(8, ...). Since showTextStyle feeds the stored colour through selectColor, a user's own colour silently turns into whichever item was selected before.

I will search only the named items, meaning every item before the last. If none matches, I write the colour and a colorSwatch icon into the last item and select it. Leaving the last item out of the search settles the black case: black is both item 1 and the Customize default, and the named item should win. An invalid colour, or an empty combo where custom would be -1, should leave the combo as it is. The test should drop the old "index stays 2" check and stop presetting item 8. It should then pick (10, 20, 30) and check index 8, its data and its swatch pixel. After that, picking black must still give index 1.